The deletes list, the disables list and the removal queue list decide whether a row may be deleted from data read when the list was opened. If another user or the server has changed that row since, the delete still goes ahead. Deleting should be refused, with an explanation, once the row no longer qualifies.

Before deleting, TfrListForm calls the virtual fnStillDeletable(recId). The base version returns true. Only TfrRegisterV3ListBase overrides it: it opens a ClientDataSet on dspExec, selects REC_STATE by REC_ID and warns with authorisedMeanwhileMessage() if the value is non-zero. Of the delete checks, the deletes, disables and removal queue lists override only fnAllowDelete, which checks the stale list value (NEW or STATE). So the check for "changed meanwhile" is missing there. Copying the V3 query into three more classes would give four near-identical blocks. I'd rather put a protected helper, fnRecheckRow, in the base. It takes the table, the column, a predicate and a message, and the V3 code gets rewritten to use it.

If the row no longer exists, the helper should still return true, as the V3 code does now. The three new overrides also need a shared message, so I'll expose a static changedMeanwhileMessage() on TfrListForm. Then tests can compare it against DialogService::lastText(). The test should set NEW = 1 on a pending FIDS_FOR_DELETE row after the list has loaded. The delete button must still be enabled, the warning must appear, and the row must remain. After resetting NEW to 0 and searching again, the delete must succeed.